A command context depends on the whole session today. It reads the session's options, its declared parameters and its basic suite directly. Because the session's header includes the command header, command input and result types have to live in the session header, and the suites cannot work without knowing about the session. I want a command to take only the few things it actually needs. That keeps the layering clean and lets commands run with extra settings such as a thread count for iterate_generic.

Right now the session header defines CommandInput and CommandResult. The command context's constructor takes a Session& and reaches into it. It builds interact callbacks with MakeInteractCallbacks(session.options), counts session.DeclaredParams() to default num_params, and takes session.BasicSuite() for pica_basicP. The command header can only forward-declare these types, so anything that includes it has to drag in the session. I'm moving CommandInput and CommandResult into the command header and giving the context a narrow value struct, CommandServices. It holds the session pointer, which is only handed back to the callbacks, plus the session ledger, the suite registry, the effect main, the prebuilt interact callbacks, the basic suite and the declared-parameter count. Session gets a private Services() that fills it in.

I choose a copied struct over passing several references separately because the context can hold it whole, and GetSession() and Suites() become simple dereferences. The numParams default must still give declared+1, or 0 when nothing has been declared. pica_basicP must still be null when withBasicSuite is false. Every place that constructs a context has to switch to Services(), and that still needs checking. CommandInput also gains a threads field, and iterate_generic gets a lazily started pool. Tests should confirm that num_params, inter and pica_basicP match their earlier values.